The formula function Barcode only takes a content and a type, so formulas are limited to the plain barcode form. For example, QR stops at 271 bytes and there is no way to choose an error-correction level. Users want an optional third argument that carries barcode options, such as "ecc=M", from a formula. A bad option should come back as the usual failure record.

Right now TFuncFormulas::Barcode(valor, tipo) returns the failure record "Funcion Barcode no valida" when either argument is nil. Otherwise it calls TBarcodeUtil::Crear. The utility is gaining CrearConOpciones, which gives the full ranges: QR versions to 40 at levels L, M, Q and H, and larger Data Matrix sizes. The formula layer has no way to reach it. I'm adding a third parameter, opciones. When it is nil, the call keeps going to Crear, so existing two-argument formulas behave exactly as before. I'm not folding options into the type name. The CLI already builds an options text like "ecc=M;", and the utility accepts either a text or a record, so passing the third value straight through keeps both paths consistent. The function's registered arity probably needs a look so the third argument actually arrives.

The test should pin down three things. First, a 300-byte content with "ecc=M" gives a 69-row matrix, which is version 13 at level M. Second, the same content without options still fails with "QR admite hasta 271 bytes en esta version.". Third, "ecc=Z" gives the unknown-level error text.